The sound output now opens its device only while something is playing and releases it after a quiet spell, so other programs can use the sound card in between. The wave-sound player does not cope with this. It builds its alert chime and loads wave files through the mixer directly, and the mixer only makes chunks while its device is open. With the device released, the chime and loaded sounds can fail to appear or end up tied to a closed device. The alert and file sounds should keep working whether or not the device is open at that moment.

At construction, SdlWaveSound renders the chime into m_alertSamples and wraps it with Mix_QuickLoad_RAW. Play loads files with Mix_LoadWAV_RW from an SDL_RWops over the file bytes. The destructor frees both chunks with Mix_FreeChunk. Now that AudioOutput opens and closes the mixer on demand, with a keeper thread watching for silence and a release delay, both calls can run while no device is open. Mix_QuickLoad_RAW needs the mixer to be open. For Play, AudioOutput is gaining a LoadEffect that presumably opens the device under its lock before loading, so I route file loading through m_output.LoadEffect and leave the locking and reopening to that class. The output opens without allowing format changes, so a chunk loaded during one opening should fit later ones.

For the chime I could also ask the output to open the device. That would hold the card open at startup for nothing. Instead I fill a Mix_Chunk member by hand: abuf points into m_alertSamples, alen is the sample count times sizeof(int16_t), volume is MIX_MAX_VOLUME, and allocated is 0. The samples belong to the object, so the chunk must never reach Mix_FreeChunk, and I drop that call from the destructor. The object must not be copied, or abuf would dangle. A test should build the player with the output closed, play the chime and a file, and check that both are heard and that destruction frees only the loaded chunk.